The navigation benchmark only times the standalone pieces: the address search, the navigation bar image with markers and the arrow picture. All of them run on a listing built directly from the pass functions, with no window. Jumping to an address in the real disassembler window feels slow on a full 64 KB listing, and nothing measures what a user actually waits for. That wait covers the search, the bar and markers, the gutter, the window repaint and the arrows. The benchmark should time one complete navigation step in the shown window, and its main parts, both cold and warm, so the slow part can be found.

Today `prepare` builds the code image and then calls OPCODEFILLER, COMMENTFILLER, PASS1, PASS2, PASS4 and BUILDLISTING by hand to get `gListing`. The process runs under a bare QGuiApplication with no windows. The timed pieces are `locateLine` for a found and a missing address, the bar picture with markers, and `arrowPicture`. Each is timed once cold through `timeFirst` and then warm under Google Benchmark. None of this touches the disassembler form, its editor, its gutter or a repaint. So the figures say nothing about the step a user waits on, which is RAMJUMPER moving the listing in the visible window.

To measure that step, the window has to exist and be shown, with the listing page in front. So `main` creates the project's own application object instead of QGuiApplication. It then calls CREATE_ALL_WINDOWS before preparing and DESTROY_ALL_WINDOWS after the benchmarks. The listing should then come from the window itself rather than from hand-called passes, so the other benchmarks run on exactly the text the user sees.

In `prepare` I clear IGNORELIST so the run does not depend on leftover state. I turn comments on with RadioButton6 and give Form_diss a fixed size so the repaint cost is repeatable. Then I show the form, click Button1 to disassemble, and switch PageControl1 to TabSheet2. After processEvents, `gListing` is read from `SynEdit1->lines()`. Driving the form through its own controls is better than keeping the manual pass calls and copying the result into the editor. The manual calls could drift from what the button really does, and they would skip any layout or painting the button triggers.

For the step itself there is an edge case. If every iteration jumps to the same address, the second and later calls may find the listing already in place and do far less work. So I store two addresses. One is `nearTheEnd()`. The other is that address's value less 0x100, formatted as four hex digits with a leading dollar sign. The step alternates between them through a static flag, which means every call really moves the view. Both are computed once in `main` after `prepare`, because they need the listing.

Besides the whole step, I want its parts timed separately so the cost can be split up. These are BITDRAW with TRIANGLEDRAW together, then GUTTERDRAW, then a plain `Form_diss->repaint()`. I expect the repaint to be the largest part. The step and the two draw routines also get a cold `timeFirst` line, placed before the existing ones. The navigation step and the repaint are reported in milliseconds and the draw routines in microseconds. The step also records the listing's line count as a counter, so results from different images can be compared. The header comment has to describe the new scope. The includes need QCoreApplication for processEvents, plus the headers for the form, the core globals, `intToHex` and the application class.

There is no correctness test as such. The thing to check is that a run prints a plausible line count and that the two navigation addresses are distinct, valid addresses in the listing. It is also worth confirming that the step does not silently fail to find either address. If it did, the timing would measure almost nothing, so that needs a look when the benchmark first runs.